UI tests that switch the interface language leak state into later tests. Installing translations now also sets the first day of the week from the chosen locale, and nothing puts it back. A test run in one language can leave later tests starting weeks on the wrong day. Tests must stay independent of their order.

LanguageScope in the UI test support installs translations for a language and undoes them in its destructor. It deletes the installed translators and resets the default QLocale to the system locale. InstallTranslations now also calls qul::SetFirstDayOfWeek with the locale's first day. That setting is a process-wide atomic in the core DateTime code, and StartOfWeek, MonthGridStart and the week search range all read it. After a scope for a Monday-first language ends, the value stays Monday for every test that follows.

I would save the current FirstDayOfWeek() when the scope is built, before translations are installed, and restore it in the destructor. Saving and restoring the exact earlier value is better than resetting to a fixed Sunday, because it also holds when scopes nest or an outer fixture has set something else. The header needs a new m_firstDayOfWeek member. A test should enter a scope for a Monday-first language, confirm the first day changes, leave the scope, and check that FirstDayOfWeek() and StartOfWeek are back to their earlier values.